The command-line tool and the web API each check option values (counts, times of day, choices) their own way, so the same bad value can get different wording and different treatment. Each command also reports library failures by itself, and exit statuses are not chosen in one place. I want the tool to read its option values against the same table of parameters the API uses. Every failure should be reported the same way: a refused value gets the usage line and exit status 2. When a train number fits several trains, those trains should be listed in a readable table.

Today `runCommandLine` starts by calling `invalidArgument`. It returns an optional position and the caller prints "murlo: argument N is not valid UTF-8" and returns `kExitUsage`. The position counts from the command, or from the first argument when no command came before. This is its own private path. Meanwhile the library failures are moving from a `Failure` struct, and the outcome type that carries it, to a single `Status` with accessor methods. The API's parameter checking now hands counts, minutes and choices to `readParameter` and gets a `kBadParameter` status back. The CLI has to follow, or it ends up with a second, drifting copy of those rules and messages.

I give the tool three shared pieces. `exitStatusOf` maps a status kind to an exit code. `kOk` maps to `kExitOk`. `kBadParameter` maps to `kExitUsage`, and so does `kInvalidArgument`, because the library refusing a value the command line gave is still the command line's fault. Every other kind maps to `kExitFailure`. `reportFailure` builds on that. A `kBadParameter` status goes through `usageError`, so the usage line follows the message. `kSeveralTrains` prints the message with "(murlo stops INDEX)" and then a `TextTable` of index, train, from, departs, to and arrives, with the index right-aligned. Any other failure prints "murlo: " and the visible message. `readOption` reads a value option against `option.parameter` using `Quoting::kAsTyped`, since the user typed the value bare. It leaves `value` at its default when the option is absent. I assert that the parameter pointer is set, because calling it on an option without a table entry is a programming mistake, not a user error.

I could have kept `invalidArgument` returning a number and only reused `exitStatusOf`. Turning it into `checkArgumentsAreText`, which returns a `badParameter` status with an empty parameter name, makes the exit status come from the same mapping as everything else. I do not route it through `reportFailure`, because no command is known yet and there is no usage line to add. So I print the message directly and keep the wording exactly as before. The counting rule must stay as it is: `i + 1` before a command is found, `i - commandAt + 1` after.

While touching `printCommandHelp`, I replace the hand-rolled lowercase-to-uppercase arithmetic with `asciiUpper` from the ASCII text helpers. That keeps the summary's first letter handled like the rest of the code. It is meant to behave the same for ASCII letters; the helper's exact behaviour still needs a check.

Other things have to move along with this. The header declares the new functions and gives `OptionSpec` a `parameter` pointer. The commands probably need their numeric and choice options pointed at table entries, and their failure paths switched to `reportFailure`. That needs a look across the command definitions. `failureReply` on the API side now spells out `kOk`, `kCannotLoad`, `kFile` and `kLibrary` so its switch covers every kind. My switches end in `default`, so a new kind lands on exit status 1 without further edits.

Tests should pin down several things. The non-UTF-8 message and its numbering should be checked both before and after a command name, still with exit status 2. A bad count or choice on an option should give the shared wording, the usage line, and status 2. An omitted option should keep its default. An ambiguous train should print the table on standard error and exit 1. A library failure should exit 1 without a usage line. A summary starting with a lowercase letter should still be capitalized in `--help`.